The patient list filters treat a typed "%" or "_" as SQL wildcards. Searching a surname or birth date for "%" or "_" matches everyone, or matches any letter. These characters should be searched for literally, so that filtering returns only patients whose data really contain them.

Today FiltrPacjentow::Warunek builds LIKE conditions by gluing the user's text straight into the pattern. For pesel it puts a trailing "%" after the text, and for nazwisko and data_ur it wraps the text in "%" on both sides. So "_" in the input stands for any single character and "%" for any run of characters. A filter of "8_" on pesel, or "ż_k" on the surname, then matches rows it should not. I plan to escape the user text before it becomes a pattern. A small helper can put a backslash before "%", "_" and the backslash itself, and each LIKE gets "escape '\\'". The backslash has to be escaped too, or a typed backslash would swallow the next character. The pesel range branch uses >= and <, not LIKE, so it needs no change.

In the test file I add a parameterised suite, Wieloznaczne. It feeds "%", "_", "ż_k", "8_", "%1985" and a lone backslash into the fields and expects no patients back. None of the fixture data holds these characters, so an empty result proves the input is read literally rather than as a wildcard.